When a batch run dies on an unexpected error, the final message only gives the error kind and text, with no hint of what the run was doing at the time. Users and maintainers can't tell whether it failed reading the CSV, setting up search, creating the output folder, on a particular track, or while writing playlists. The message should say which step was under way, including the track position. Two smaller fixes belong with this. The "Downloading (…)" row status should show the format that is actually produced, not the raw setting. The skip log line should not garble queries that contain text like "%1".

Right now `fatal_error_message` builds "Fatal error:\n" plus the kind and message, and nothing else. In `PipelineWorker::run`, the catch-all branch turns whatever escaped `_run_batch` into that text through `describe(std::current_exception())`. For an unexpected exception that is all the user gets. `_run_batch` covers CSV loading, search client creation, folder creation, per-track work and playlist writing, so a bare exception message is often ambiguous.

My plan is to give the worker a `_stage` string member and update it as `_run_batch` moves along. It will read "loading the CSV file", "creating the search client", "creating the destination folder", "processing track N of M" at the top of each loop iteration, and "writing the playlist files" after the loop. `fatal_error_message` gets a third `stage` parameter. When the stage is non-empty it adds a line "while <stage>". I'll give that parameter an empty default in the header so the existing callers keep their current output. The `RunFailure` catch keeps calling it without a stage. That failure already carries its own kind and message, so I'm leaving it alone. The catch-all passes `_stage`.

I considered wrapping each section in its own try/catch and rethrowing with context. That would scatter handlers through `_run_batch` and change which exceptions come out. A single field that the existing top-level handler reads is smaller and leaves the control flow as it is. The track stage uses `row + 1` so it is one-based, and `total` for the count, matching what a user sees. `_stage` has to be a member in the header and should start out empty. I still need to check whether a worker can run twice. If it can, I should clear the stage at the start of `_run_batch` or in `run` so a stale value never shows up. Setting it on the first line of `_run_batch` covers the normal path.

While I'm here, the row status "Downloading (%1)…" currently substitutes the raw `_fmt`. The playlist code already treats anything but "m4a" as MP3 and computes that as `ext` after the loop. I'll compute the normalized `format_text` once, before the loop. The status line will use it, and the playlist section will bind `ext` to it. That way the status, the files and the playlists agree even for an odd or empty format value.

The "match skip" log for a below-threshold match chains `.arg(query).arg(best.confidence, …)`. If the query itself contains a placeholder such as "%1", the second `arg` can substitute into the query text rather than into the template's %2. Formatting the confidence with `QString::number(…, 'f', 2)` and passing both strings to a single `arg(query, …)` call does the substitution in one pass. That keeps track titles with percent signs intact.

For tests, I want a run that throws an unexpected exception at a known point. The final `sig_done` message should carry the "while …" line with the right stage, and for a mid-loop failure the correct "processing track N of M". A `RunFailure`-style failure should stay unchanged. A run with a format other than "m4a" should report "Downloading (mp3)…". A skipped track whose query contains "%1" or "%2" should log that query verbatim, followed by the confidence to two decimals.